The Wine start tests reach into the main form for connection internals. They ask it for the connection state as a bare integer, the port handle and the setup program's process info. Those details now belong to the connection session, and the form should only present it. The tests should query the session through the form. They should compare the state against named states rather than the magic number 0, so that the assertions say what they mean and a failure reports a readable state name. What the tests check stays exactly the same.

The Wine start tests still talk to the form as if it owned the connection. After a refused start they wait until the watcher has counted one more message box and `Form->ConnectionState() == 0`. They then expect `ConnectionState()` to be 0 and `PortHandle()` to be `InvalidCOMHandle`. In the connected scenarios they read the setup program's pid through `Form->SetupProcInfo().dwProcessId`. The connection logic now sits behind `Form->Session()`, with a `ConnectionState` enum whose values are `Idle`, `Connecting`, `Connected` and `CallLost`. The shared fixture still calls `Form->SetProgramFolder`, and the bridge and modem tests still go through the form too. These calls are not the only ones still using the form's old accessors.

I could keep forwarding accessors on the form so the tests compile untouched. But that keeps the form's public surface tied to session internals and preserves the integer state, which is exactly what I want gone. Going through `Session()` everywhere is consistent with the other tests. Comparing against `ConnectionState::Idle` also works with the `PrintTo` overload in the shared header, so a failing `EXPECT_EQ` names the state instead of printing a number.

The pid reads stay inside `OnGui`, because the session belongs to the GUI thread just as the form did. The `static_cast<qint64>` on `dwProcessId` stays as well. The first wait condition mixes the watcher count with the state. The state part becomes `Session()->State() == ConnectionState::Idle`, and the count part stays as it is.

The assertions themselves do not change. A refused Wine start must still show the "winsetup" message, log the expected line, read "Нет подключения", leave no port open and leave no server listening. A started program must still run through Wine with its arguments recorded, and its pid is what the clean-up checks rely on. Whether any other test file still calls the form's old accessors needs a look.